The pack fuzz harnesses are slow and memory-hungry. For every input they build the whole pack as a dense, mostly zero string at least the full new-pack size and hand it to the in-memory test filesystem. That filesystem already keeps files as sparse pages, but it can only take a file as one whole string. I want harnesses to place bytes at given offsets of an existing in-memory file and set its length, so a pack costs only the pages it actually touches.

`MemoryEnv` keeps each file as a `SparseBytes`. Its `write` splits input into page-sized pieces and skips any all-zero piece that lands on a missing page, so holes stay holes. Callers can only reach this through `putFile`, though, which takes the complete contents. So the fuzzing helper allocates `AXP::kNewPackSize` zeros, patches the header, hash records, block table and data into that string, trims it to the cut, and returns it for the caller to store with `putFile`. I'll add a `writeAt` that forwards to the file's `write` at an offset and a `resizeFile` that forwards to its `resize`. Both look the path up with `files_.at`, so the file must already exist; a caller creates it with an empty `putFile` first. The fuzz helper then becomes `putSparsePack`, which writes each piece in place and resizes to the cut or to the new-pack size plus the data.

With these writes in the hot path, the per-byte `std::all_of` zero check becomes worth replacing. I'll use `memcmp` against a static page of zeros. A piece is never longer than `kPage`, so one zero page always covers it. Tests should check that bytes between the old end and a write offset read as zero, that zeros written into a hole allocate no page, that `resizeFile` both shrinks and grows, and that `writeAt` on a missing path fails. `checkPackRead` still reads the bytes back through `fileBytes` for `examine`, so that dense copy probably remains there.